Page-rounding code for pre-faulting memory with MADV_POPULATE_WRITE is written twice: once inline in faultInParallel in the recycled-values code, and once as a faultIn helper in the import code. The two should share one implementation so that fixes or platform guards only need to happen in one place.

Right now faultInParallel has its own #ifdef MADV_POPULATE_WRITE block and a hard-coded 4096-byte page. Inside each stretch that inStretches hands out, it rounds the start up and the end down to page boundaries, then calls madvise only when the rounded range is non-empty. The import code's faultIn does the same arithmetic on a pointer and a count. I am moving that helper into a shared core header, core/memorypages.h, under namespace kro. The import code keeps its name through a using-declaration, and this file calls faultIn(base + first, min(last, n) - first) for each stretch. That lets me drop the sys/mman.h include here and the local fallback that voids v. The shared helper has to keep the platform guard, so faultInParallel becomes a no-op when MADV_POPULATE_WRITE is missing.

Edge cases need to behave as before. The last stretch is clamped to capacity. Ranges smaller than a page, or ones that do not cross a page boundary, must not call madvise. The import code's other mman use, adviseHugePages, stays where it is. A test should check that faultInParallel still leaves the vector's size and contents unchanged, including for an empty vector.